The main window can show archives from data files but not from the archive database. Users want a "База" tab beside the archive tree that lists the database by meter, year and month. It should stay current when they pick a different database in the settings dialog or when a collection run writes new records, so what they see matches what is stored.

Today MainWindow's setWindows forwards the settings dialog's databaseChosen straight to session_.setDatabaseSetting. It hooks CollectWindow::runFinished directly to ArchiveTreeBand::rebuild, because a collection saves into the data folder behind the session's back. A database band built in createBands needs the same treatment. It has to rebuild when the database setting changes, since the tree would otherwise describe the old database. It also has to rebuild after a collection, which writes into the database as well as the folder. So the runFinished connection becomes a lambda too, like the databaseChosen one. The databaseChosen one sets the setting first and then calls databaseTab_->rebuild(), so the tab reads the new database and not the old one. The runFinished one rebuilds both the archive tree and the database tab. The band also rebuilds in startStorage.

The tab's own signals, recordsChosen and importFinished, belong in a separate connectDatabaseTab called from the constructor next to the other connect* helpers. That keeps setWindows limited to wiring the program windows. connectDatabaseTab runs before startStorage, so the first rebuild happens with the tab wired. A test should check that choosing a database and finishing a collection each refresh the tab.